The X11 desktop model tests each open their own connections to the bare server and close them with a call at the very end of the case. When an assertion fails partway through, the case returns early and the connection is never closed, so it lingers on the server while the next cases run. The tests also repeat the same few steps in each case: flushing a client and letting the model catch up, listing a client in _NET_CLIENT_LIST, and reading the root's children. Connections should close however a case ends, and those steps should live in one place.

Today every case in X11DesktopModelTest calls XOpenDisplay on bare_->display() for each extra client it needs: the test acting as window manager, a toolkit, or a hostile program. Each case closes those displays with XCloseDisplay as its last statement. ASSERT_NE and ASSERT_TRUE return from the test body when they fail, so any failure before the end skips that call, and the connection stays open on the server. That can change what later cases see, for example extra clients or windows that were never destroyed, so one failure can spread to others. Relying on reaching the final line is fragile.

I want the fixture to own these connections. A protected openClient() stores each Display in a vector of unique_ptr<Display, int(*)(Display*)> that uses XCloseDisplay as its deleter, and returns the raw pointer. The vector is a fixture member, so it is destroyed when the case ends, whether the body finishes or an assertion returns early. I considered a scope guard inside each test, but that means repeating the pattern in every case, and a fixture member covers all of them at once. If XOpenDisplay fails, the stored pointer is null and unique_ptr does not call the deleter on a null pointer. The existing ASSERT_NE and ASSERT_TRUE checks on the returned pointer stay as they are, and every trailing XCloseDisplay goes away.

The helpers are duplicated as well. Several tests define a settle lambda that calls XSync on their client, then x_->sync() and x_->processEvents(). One variant also syncs a second display, the toolkit. I'll turn this into a member settle(client, another = nullptr) so the two-display case stays expressible. Writing _NET_CLIENT_LIST with a single window appears in three tests, so it becomes a static listClient(d, client) that writes to DefaultRootWindow(d). That is the same root every caller passed before. The XQueryTree block that reads the root's children, bottom to top, appears twice and becomes a static rootChildren(d). In the stacking test I keep a small server lambda that forwards to rootChildren(wm), so its many comparisons keep reading the same way.

A few edge cases need care. Closing order changes slightly: the override-redirect test used to close the toolkit before wm, and now the vector destroys its elements in the order they were added. Each display is independent, so the order should not matter. Closing after the body rather than at its end also moves the close past the test's final expectations. That is harmless because nothing is checked after the close. The fixture destructor runs before the base WithoutWindowManager is torn down, so the bare server should still be up when the displays close. It is probably worth checking that the base does not stop the server in TearDown before member destruction. The hostile test's settle between the backlog and backlogReleases is still a separate call, so its comment about a second call finding little in hand still holds.

I need to add <memory> for unique_ptr. std::vector is already used in this file, so its header is probably already reached through existing includes.

No new behaviour of the model is under test, so the existing cases are the check. Each should pass exactly as before, with the same geometry, stacking, round-trip and event-count expectations. A deliberately failing assertion early in a case should no longer leave a client connected for the next case.